The simulator can only show a healthy line and healthy stations. A master driver also has to be tested against a USB-serial adapter that gets pulled out and plugged back in, and against a PLC that reboots and forgets every handle and connection. Today neither can be provoked while net2000-sim is running. I want to trigger both from outside the running program, with signals, and to set how long an unplug lasts. When a --pty link was asked for, it should disappear while the device is out and point at the new device once it returns, so a client can find the line again by the same name.

Today main creates the pseudo-terminal and then makes the --pty symlink itself. It uses lstat to refuse a path that exists and is not a symlink, unlinks an old link, and calls symlink to sim.devicePath(). At shutdown it unlinks the link after sim.stop(). The signal loop blocks SIGINT and SIGTERM, waits in one-second slices with sigtimedwait, and does nothing else. Because main owns the link and sets it once, the link has no way to follow a device that goes away and comes back under a new path.

The simulator now knows how to simulate a pull. Its unplug closes both pty descriptors so the driver's descriptor is hung up, drops the name, and later opens a fresh pty. The link has to move with that, and only the Simulator knows when it happens. So I move link handling into sim.linkPty(link, &error). It keeps the lstat check against replacing a non-symlink and stores the path. The line code can then remove the link when the device goes and relink it when the device returns. Relinking writes a ".new" link and renames it over the old one, so a reader never sees the name missing during a relink. In main the symlink block shrinks to one call that prints the error and returns 1. The unlink after stop goes away, because the Simulator destructor now removes linkPath_. Doing the relink in main, say by polling devicePath() in the signal loop, would leave a window where the link points at a dead device, and it would duplicate logic the test exercises on the library directly.

For the triggers I add SIGUSR1 and SIGUSR2 to the blocked set, so the line thread cannot catch them and sigtimedwait picks them up. SIGUSR1 prints a notice with the duration, flushes stdout so a watching test or user sees it right away, and calls sim.unplug with a duration from --unplug-ms. SIGUSR2 prints a notice and calls restart() on every station from sim.stationAddresses(). I use restart and not switch-off, because a reboot that forgets handles is the case a master must recover from. The loop still ends only on SIGINT or SIGTERM.

The --unplug-ms option defaults to 3000. I parse it with strtoul and reject empty input, trailing characters, or anything above 3600000. Zero is allowed and passes straight through. In the library test, unplug(0) means the device stays out until plug() is called. The CLI has no way to plug back in, so a zero duration there probably leaves the line out until exit. I only note that in the help text indirectly and don't invent new behaviour for it. Unplug is also a no-op when the line is a --port device rather than a pty, since the library returns early unless isPty_ is set.

The usage text has to grow. It gets the new option, the two signals, the fact that the link is kept pointing at the device after an unplug, and the new fault-script events: off, restart, drop, resize and unplug, which the fault parser now accepts. I rewrap the usage string so the extra synopsis line fits.

For tests, the library-level case already pins down the link behaviour. The name is gone while the device is out, the old descriptor sees POLLHUP and writes fail, and replugs() counts up. After the replug the link resolves to the new devicePath and the station answers lookups again. The link must also be gone after the Simulator is destroyed. At the program level, a test of the child process with SIGUSR1 and SIGUSR2 should check the printed notices, a changed link target after the unplug duration, and that handles looked up before SIGUSR2 are no longer valid.